Over IPv6, packets at the virtual adapter's current MTU become encrypted datagrams too big for a 1500-byte link once the host's relay header is added, so they get fragmented. The adapter MTU should make every datagram fit over both IPv4 and IPv6, relayed or direct.

Today adapterMtu is 1420, the WireGuard figure. The comment's own arithmetic gives 1451 bytes of datagram for a full packet, or 1460 with the relay header. That is under the 1472 bytes of UDP payload that IPv4 leaves on a 1500-byte link. It is over the 1452 that IPv6 leaves, so relayed IPv6 traffic at full size fragments. I size the MTU for the tighter family rather than choosing per connection. The adapter has one MTU, and the path's family, or whether it is relayed, can change under it. Keeping the same overhead the comment counts, 1452 minus 40 gives 1412: a 1443-byte datagram, 1452 with the relay.

I still need to look for anything else that hardcodes 1420 or derives a segment size from it, such as MSS clamping, buffer sizes or docs. A test should pin that a maximum-size packet plus the full overhead, relayed, is at most 1452.